When the lock date ("fecha de bloqueo") is entered with a two-digit year, such as 01/12/26, vouchers are not checked against the date the user meant. The year should be read with the workstation's two-digit-year window, so such lock dates block the same vouchers as their four-digit equivalents.

The lock-date check accepts day-first dates with "/", "-" or "." separators and year-first dates. Text that is not a date is compared as a string against the voucher date formatted as YYYY-MM-DD. I have not confirmed what happens to a two-digit year today. Most likely "26" either fails to parse and falls into that text comparison, or is taken literally as year 26. Either way the block lands on the wrong side of the date the user intended. The fix is to expand the year through the workstation's two-digit-year window rather than a pivot hard-coded in our code. That way the lock date agrees with how the same user's dates are read elsewhere on that machine.

The tests should pin the window's edges, assuming the test environment uses the common window in which 29 becomes 2029 and 30 becomes 1930. I will confirm that assumption in every parameterised instance. The cases to cover are a voucher the day before the lock date (not blocked), a voucher on the lock date itself (blocked, since equality counts), and the "-" separator. The existing four-digit cases and the text fallback cases stay in place, so those behaviours are still checked.